In the native machine, a statement like `a += b`, where both sides are plain local variables, has no dedicated fast path. This is common in accumulating loops, with real numbers or text. Such statements should run natively with the same results as the tree walker, for both numeric addition and string concatenation. This removes overhead in tight loops.

The compiler already lowers several forms of local compound assignment. There is `+= k` through MI_LOCAL_ADD_K, real `+=`/`-=` of a fitting expression into a temporary, string append of a constant through MI_LOCAL_APPEND_K, and a general value fallback through MI_LOCAL_ADD_V. A local added to another local has to go through one of the slower general routes. I will add an opcode, placed right after MI_LOCAL_ADD_V in the enum. Its target slot is in m_slot and its source local is in m_b. The compiler emits it only when the target is RUN_LOCAL, the operator is SYM_ADD_ASSIGN, and the expression is a RUN_LOCAL with a slot below kNoTemp. That check comes before the existing real `+=`/`-=` path, so the pattern is caught first. The label also has to go into the dispatch table in the same position as the enum, or the computed gotos will jump to the wrong handler.

At run time, the handler bails out with VL_OFF when either variable has no ind. If both values are reals, it sums them, updates `last`, and sets `assigned`. If both are strings, it appends in place and records `lastcell`. Any mix of types, or a failed append, falls back through VL_OFF to the tree walker. Tests should cover real+real, string+string, mixed types, `a += a`, and an unset source.